The shell list view gives no edit commands for its selected rows today. Cut, copy, paste, delete, rename, properties, new folder, "open with", copying names or paths as text, and copy/move to a target all work only in other shell views. Code that drives editing through the shell-edit interface gets nothing back from the list. The list should answer that interface. Each "can" query should reflect the current selection, focus and clipboard, and each command should act on the selected items through the shell. The list's compressed-colour property should also read and write colour names the way other colour properties do.

Right now TORVShellList derives from TORVBaseListView and IORVShellView only. GetInterface answers IID_IORVShellView and hands every other request to the base class. Any caller that asks the list for IID_IORVShellEdit probably gets nothing, so the toolbar and menu edit actions cannot reach the list. The fix is to have the class implement IORVShellEdit and return itself for that IID. Open already exists as a method, so in the header it becomes an override of the interface method rather than a second entry point.

The Can* queries share one gate, Editable: the control has to be enabled, focused and bound to a TORVShellFolder. CanCut, CanCopy and CanDelete also need a non-empty selection in which every selected item has the matching SFGAO bit in GetDWFileAttributes. The bits are SFGAO_CANMOVE for cut, SFGAO_CANCOPY for copy and SFGAO_CANDELETE for delete. One item that lacks the bit disables the whole command. A null item from GetSelectedItems also counts as a failure, so a half-built row cannot slip through. CanPaste deliberately ignores the selection and asks only whether ShellClipboard::HasFiles. The files may come from another program, so checking just that the list is focused and editable seems right. CanRename additionally checks CanEdit on the selected row and that no edit is in progress.

For the commands, I want the shell to do the work, not reimplement file operations. Copy, cut and delete gather the selected rows' relative PIDLs and call InvokeShellVerbs with the first selected item's parent folder. Every row in the list shares one parent, so that folder is valid for the whole set. ExecuteCommand has two forms. The interface form reports Handled through a reference argument. A plain bool overload is convenient for the list itself and for tests. Paste targets the selected item if there is one, otherwise the active folder. CopyItems and MoveItems build double-null-terminated source and target strings for the folder's CopyFiles and MoveFiles. OpenWith on a folder just changes into it. On a file it runs the rundll32 OpenAs entry. ShellExecute's own header clashes with the registry classes in this unit, so I declare that single function by hand instead of including the header. NewFolder refreshes the list, finds the new path case-insensitively, selects and focuses it, and starts a caption edit.

GetSelectedPIDLs returns an owned TORVShellPIDLS, or nullptr when nothing is selected. Rows come in SelectedIndices order. If aWithFolder is set and a folder is bound, the active folder's absolute ID goes first. CopyFileNameAsText and CopyPathAsText end each line with CRLF. With an empty selection they write empty text to the clipboard rather than leaving it alone. The unit needs the ShellClipboard and Graphics includes. Graphics also supplies ColorToIdentValue and IdentToColorValue for the Idents registration on CompressedColor.

Some edge cases remain. CutToClipboard checks GetCanCopy, not a move capability. That is inconsistent with CanCut's SFGAO_CANMOVE check, and I should look at whether the item exposes a move query. The name extraction splits on '/', which assumes display names use forward slashes. NewFolder returns false if the refresh does not surface the new row.

Tests should cover these points. GetSelectedPIDLs is null with nothing selected, puts the folder first when asked, and follows row order. Name and path text end with CRLF, and the clipboard is empty after an empty selection. ExecuteCommand("copy") fails with no selection. CopyToClipboard puts the selected paths on the clipboard as a copy, not a cut. The Can* queries stay false while the list is unfocused.